When a folder still holds the table files of an old Paradox collection under the expected names, opening it fails with a confusing engine error, or at least one that never says what is wrong. Opening such a folder should stop early with a clear Danish message. The message should say the file is a Paradox table and name the command that moves the collection over (kvilbro-tables import-paradox GAMMEL_MAPPE NY_MAPPE).

Today the Database constructor checks each table file only for existing and being a regular file. It then treats the file as SQLite. A Paradox .DB file from an old collection has the same name, so it gets through. The later failure probably looks like plain corruption or a missing table, and the user never learns that the collection just needs importing. So I want a check in filecheck that reads the first 0x3A bytes and decides whether they form a Paradox data table header. The constructor calls it right after the notAFile check and throws an Engine error with a new storemessages::paradoxTable text.

The check must never flag a real SQLite file, so anything starting with "SQLite format 3" is rejected outright, as is a file shorter than the header. For the rest I require several independent header facts to hold together: a nonzero record size at 0x00, a header size of at least 0x58 at 0x02, file type 0 or 2, a block size of 1 to 32 KiB, a nonzero field count at 0x21, and a version byte from 3 to 12. Each alone could occur by chance; all at once should not. The header fields are little-endian and read with qFromLittleEndian. A file that cannot be opened returns false and is left to the existing error paths. Tests should cover a minimal valid Paradox header being detected, a SQLite file and a short file not being detected, and the constructor giving the new message.